Callers that load or save a style sheet in one of the supported text encodings now have to read the raw bytes, decode them and handle errors themselves. Wanted: one call that reads and decodes a text file, and one that encodes and writes it. Both should report failures as an error code, so that file handling is consistent wherever text files are used.

This file already turns file bytes into CP932 with decodeToCp932 and back with encodeFromCp932, which adds the BOM when the encoding has one. The actual I/O lives in the file_bytes platform header. There, readFileBytes is described as accepting only a regular file of a sane size, and writeFileReplacing does the replacing write. Every caller would otherwise pair these pieces by hand. I add readTextFile and writeTextFile as thin wrappers that return std::error_code.

I deliberately reuse the existing byte helpers rather than opening streams here, so the size and regular-file checks and the replace semantics stay in one place. In readTextFile I reset `out` to an empty DecodedText first, so a failed read never leaves stale text behind. On success I assign the decoded result and return an empty code. Tests should pin a round trip for each encoding and check that the BOM is kept. A missing or non-regular file should return an error and leave `out` empty. Callers elsewhere probably still need switching over.